The app has no internal battery card. Laptop users cannot see their battery state alongside the CPU, memory, GPU, network and volume cards. The main layout also always behaves as if no battery is present. Add a battery card that shows a reading as soon as the window opens.

KestrionApp creates a model for each hardware area in its constructor: system, GPU and volumes. It exposes each one through a const accessor and keeps a raw pointer member initialised to nullptr. There is nothing for the battery. layoutInputs() only carries a comment saying battery state will come from a model once one exists. So the layout can never know a battery is present.

I'll follow the same pattern. I forward-declare InternalBatteryModel, add an m_battery member initialised to nullptr, and add a battery() accessor next to volumes(). The constructor builds the model from settings so it can poll right away. standardCards registers the internalBattery card only when m_battery is non-null. layoutInputs sets batteryPresent only when the model exists and its finder reports a battery. That covers a machine without one. A test should check that batteryPresent is false when no battery is found.